With only a custom hook enabled (no deinterlacing, no hook libraries), every decoded frame gets a freshly allocated picture and a full copy of its contents, and it is swapped in even when the hook leaves the picture alone. When the hook does draw, its bitmap is copied back through an intermediate buffer before being converted to the decoder's format. These copies are wasted work on every frame. The frame should stay untouched when the hook makes no update, and a drawn bitmap should go back into the decoder's format without redundant copies, while deinterlacing and hook libraries keep working as now.

Right now `PreProcess` always allocates a private copy as soon as any of `deinterlace_`, `customHook_` or `usingHooks_` is set. It fills the copy by deinterlacing or with `av_frame_copy`, runs the hooks on it, then unrefs the decoded frame and moves the copy in. `RunCustomHook` writes into that copy in place. When `call.Update` is set, it copies bitmap rows into either `c.Picture` (the converter's own buffer) or straight into the picture's plane 0. When it used `c.Picture`, it then either runs `sws_scale` from `c.Picture` back to the original format or copies rows out of `c.Picture`. So an update can mean three passes over the image, and a frame with no update still pays for the allocation and the full copy.

Only some paths need that private copy. Deinterlacing produces a new picture by nature, and hook libraries change `HookPicture` planes in place, so both need a writable copy. The custom hook only reads the picture to build its bitmap, and anything it draws has to be converted back anyway. I plan to make the copy only when `deinterlace_ || !customHook_`. Otherwise `work` points at the decoded frame itself, and `RunCustomHook` takes a const picture. It returns a frame it owns that holds the drawn result, or null when nothing changed. `PreProcess` then replaces the decoded frame only if `work != frame`. It clones `work`, copies props from the original frame, and move-refs the clone in. With no update and no deinterlacing, the frame is never touched.

For the returned frame I keep a member `hookResult_` instead of allocating per frame. Once the clone is handed on, its buffer is shared, so I can reuse `hookResult_` only while `av_frame_is_writable` says nobody else holds a reference, and only while width, height and format still match. Otherwise I allocate a fresh one. If allocation fails, I log, drop it and return null. The update is then lost, but the decoded frame stays valid, which is better than handing on a half-built picture. A failed clone in `PreProcess` likewise leaves the frame as it was.

The conversion back reads straight from `c.Bitmap->Bits()` with its `Stride()`. When the format differs from `TargetPixFmt`, or when `PictureToBitmap` had to go through the scaler (`c.Source == c.Picture`), I use `sws_scale` into `hookResult_`. That covers the odd-size and padded-row cases the old row loop handled. Otherwise the format matches, and I copy `width * 3` bytes per row from `ScanLine(y)`. This relies on `PictureConverter` no longer keeping its own `Buffer`. `Picture` has to lay out the bitmap's own memory, so conversion writes straight into the bitmap and nothing needs copying between them. That means removing `Buffer`/`BufferSize`, updating `ConverterReset` and its comment, and dropping the `Buffer` check in `MediaProbe::CloseFile`. The header declaration of `RunCustomHook` and the new member also change. If `fromRgb_` cannot be created, or the hook asks to stop, `StopHooking` still runs as before.

When deinterlacing is combined with the custom hook, the copy is made and the hook reads from it. If the hook draws, its result replaces the copy. If not, the copy is cloned in, so the deinterlaced picture still reaches the encoder. Props are copied from the decoded frame in every replacement, so timestamps survive.

Tests should pin down several things. With only a custom hook that sets no update, the frame keeps its original buffers. An update yields a picture in the frame's original format and size, for both the direct-copy and the converted (odd-size or non-BGR24) paths. A result still referenced downstream is not overwritten by the next frame's hook output. The converter test should check that `ConverterReset` leaves `Picture[0]` null.